The QvtCoreDLL Wizard directory is one flat folder. It mixes the shared wizard frame (controller, context, pages, seams, progress) with the concrete pages and the file-disk creator. The code should be grouped into subfolders so the frame is easy to tell apart from the code built on it. Every includer has to keep building afterwards.

This file is probably a wizard test, judging by its TestSupport includes. It pulls in ProgressController, WizardContext, WizardController, WizardPage and WizardSeams straight from QvtCoreDLL/Wizard. All five of these are frame-level pieces, meaning the generic machinery that every wizard page and creator relies on. The need comes from the flat layout. Frame code, page forms such as NewPassphraseForm and CompressParamsForm, and the FileDisk creator all sit side by side. I am sorting them into Frame, Pages and FileDisk, so every include path must follow the headers to their new folders.

I could leave forwarding headers at the old paths, but that keeps the flat view alive and hides stale includes. Updating each includer directly is cleaner. Here all five headers go to Wizard/Frame, and the rest of the file stays as it is. The tests folder, including WizardTesting.h, stays where it is. Other includers across the DLL, the bench code and the exports need the same update. I still need to check the build scripts or project files for the moved sources. A full build is the test: no reference to an old Wizard path should remain.